Tests can't control the process environment the code reads. The command-line arguments are fixed when the process starts, and the program folder is always the real one. The virtual clock always starts at the same tick and time of day. Tests need to set each of these to chosen values, so they can check argument parsing, file lookup beside the program, and behaviour near a tick wrap or a particular hour.

Today ArgumentText() and Arguments() return what InitProcess captured from argc/argv. ProgramFolder() asks the native layer. SetClockMode(Virtual) always resets the virtual clock to tick 10000000 and noon. A test can set SetManualClock, but it then loses the step-wise pacing of the virtual clock. I'll declare three test hooks in this header. SetArgumentsForTest replaces the argument text and rebuilds the argument list by splitting at spaces. Runs of spaces should give no empty entries, and there is no quoting. SetProgramFolderForTest stores an override that ProgramFolder() returns, and the empty string means "use the real one". SetVirtualClockStart sets the base tick and time of day and clears the step count.

I'll also document that in manual mode TickCount() is exactly the milliseconds mod 2^32, since tests rely on that. One point to note: SetClockMode still resets to the fixed start, so SetVirtualClockStart has to be called after it. Tests should cover three things. First, multiple spaces in the argument split. Second, clearing the folder override with "". Third, a virtual start just before 2^32, where AdvanceVirtualClockToTick has to work across the wrap.